A Cursor can go stale once its document's generation moves on. When that happens, the chainable editing calls (inserting text, breaks, tabs, fields, bookmarks, page numbers and paragraphs, setting paragraph format, moving to paragraph start or end) quietly do nothing and hand back the cursor. A caller writing a long chain never learns that some of its edits were thrown away. The cursor should remember that a call was dropped for this reason and report it afterwards as the same stale-cursor error that table insertion already returns, so callers can check once after a chain.

Today every mutating Cursor method except setFont guards itself with isValid(), which checks that m_d and m_para are set and that m_generation still equals m_d->generation. When that check fails, the fluent methods return *this and do nothing. insertTable is the exception: it returns a Result, so it can hand back staleCursor() as an error. The fluent methods have no return slot for an error, so the failure is silently lost. That is the gap I need to close.

I want to keep the chainable signatures, since breaking them would ripple through every caller. The natural fit is a sticky flag on the cursor plus a status() accessor that callers can read after a chain. I'll add a non-const helper, usable(), that calls isValid(), sets m_droppedCall when the check fails, and returns the same boolean. Every fluent mutator then switches from isValid() to usable(). That covers insertText, insertLineBreak, insertTab, insertPageBreak, insertParagraph, insertTextField, insertCheckBox, insertBookmark, insertPageNumber, insertPageCount, setParagraphFormat, moveToParagraphStart and moveToParagraphEnd. I'll also switch insertTable, even though it already reports the error directly, so status() reflects every dropped call consistently. status() is const and returns staleCursor() if the flag is set, otherwise a default Status.

I considered making isValid() itself record the failure, but it is const and public, and callers use it as a plain query. Having a query mark the cursor as having dropped work would be wrong. Keeping the side effect in a separate private helper keeps that distinction clear.

Some things still need a look. setFont only merges into m_pending and never touches the tree, so it can stay unguarded. setAlignment presumably forwards to setParagraphFormat and so picks up the flag, but I should check. moveNextParagraph returns bool and presumably has its own validity handling. The header needs the m_droppedCall member, default-initialised to false, plus declarations for usable() and status(). I also need to check whether copying or reassigning a cursor should carry the flag. Reassigning from a fresh cursor should reset it, and default member-wise copy does that. There is no explicit way to clear the flag; whether one is needed depends on how callers use it.

Edge cases to keep in mind. A default-constructed cursor with no m_d or m_para also fails isValid(), so calling a mutator on it reports a stale cursor as well. That is arguably right, since the call was dropped. The flag is sticky, so one dropped call early in a chain still shows up in status() even if the cursor later becomes valid again, which the generation check makes unlikely anyway. Read-only methods such as atParagraphEnd are untouched and never set the flag.

Tests should cover three cases. First, a fresh cursor that performs edits reports an ok status. Second, take a cursor, bump the document's generation through some structural edit, call insertText, and confirm the text is absent and status() equals the stale-cursor error. Third, a chain that is valid at first and stale later still reports the error afterwards. It is also worth asserting that calling isValid() alone on a stale cursor does not set the status.